When the program's start fails to put a default options file in place (the defaults could not be written on a full disk, or a damaged file was set aside and nothing replaced it), a later save refuses with a "file is missing" error. The save should make the file instead, once writing can succeed. Without that, the user's settings can never be stored for the rest of the run.

Today saveOptions writes only over an existing options file. A missing file gets an error box, so a run whose start left no file behind can never save. Separately, writeOptionsFile keeps a damaged file itself: it copies it, or sets it aside whole when it is larger than the record, then calls replaceFileContents. The start path writes defaults through its own keep-then-write sequence. I want a single keepThenReplace that both paths use, so the rule "nothing is written over a file that could not be kept" lives in one place.

For the missing case, I record the paths that this run failed to write and that are left with no file standing there, checked with stat and ENOENT so a dangling link counts as none. I keep them in a set guarded by a mutex, and I preserve errno around that check. A later save treats such a path as not missing. A file that was already absent before the run still gets the error.

The header comment has to say all of this. Tests should cover:
- a start that failed on a full disk, then a save that creates the file;
- a damaged file that was set aside, then a save that makes a new one;
- a file absent from the outset, which still gets the missing-file box.